Compound division and remainder give wrong results when a signed variable is divided by an unsigned operand whose value fits in the variable's own type. Examples are a negative signed short long divided by 0xDC51lu, a negative int divided by 7u, and a negative signed char divided by 3u. C says the operation happens in the unsigned common type, on the left value converted to unsigned. The compiler instead does a signed division in the narrower type. The differential tester found this. Such code must give the same quotients and remainders as a standard C compiler. Casts to unsigned and right shifts in the same situation should also be checked.

In expr_assign_op, the right operand of a non-floating compound division or remainder is converted to the left operand's type. The only exception is when the base codes differ and the right side is not a constant that fits that type; then it is converted to the common type. The shortcut exists so that a constant divisor that fits does not widen the operation needlessly. But a constant fitting the left type only says it can be represented there. It does not say the operation keeps the left type's signedness. With a signed short long holding -5000 and 0xDC51lu, the constant fits in 24 signed bits, so the division runs signed and gives a quotient of zero. The correct result is (uint32_t)-5000 / 0xDC51, truncated back to three bytes. The same applies to int with 7u and to signed char with 3u, where the common type is unsigned int.

I keep the shortcut but add one condition for falling back to the common type: the left side is signed and the common type is unsigned. Judging by how the code tests `& 1`, an odd base code probably means unsigned. Floating cases are excluded because they already take their own path. I could drop the constant-fits shortcut altogether, but that widens every mixed-type division, even when signedness does not change and narrow code is correct. The result is still stored back through l->type, so truncation to the left's width stays as it is.

The test runs on the 16F877A simulator and must pin down each width: 24-bit a and b with /= and %=, 16-bit i and j, and 8-bit sc. Expected values are computed host-side in unsigned arithmetic and masked to the object size. It should also check unsigned divisions, remainders and right shifts of explicitly cast negative values, including cast constants. That confirms conversion to unsigned long keeps the sign-extended bit pattern. The r5 check uses sc after its own update, so it also depends on the 8-bit case being right.